When two players act on the ball in the same cycle, the field resolves their body commands in the order the messages arrive. Whoever's message comes first always wins. For example, an opponent's kick always beats a goalie's catch if it reaches the server a moment earlier, and in the synchronous mode the order of clients alone decides. That is unfair and does not match the real server. Commands of one cycle should take effect together at the step, in an order that is random each step but reproducible for a given seed.

Right now `receive` carries out a body command as soon as it is parsed. The existing scene-taker test relies on that: it checks the mode turns to `free_kick_fault_l` right after the kick is received. The root cause is that arrival order stands in for simultaneity. Arrival order depends on network timing, process scheduling or, in the synchronous mode, simply which client answers first. So one side can be systematically favoured in contested situations like kick against catch.

I want `receive` to only collect a cycle's body commands, and the step to carry them out in an order drawn anew each step from the field's seeded random generator. A fixed order, say by side and then by slot, would be just as reproducible, but it would favour one team forever. Drawing from the seed keeps matches repeatable while being fair on average. Tests that look at the effect of a single command before any step need an explicit way to flush the queue, so the scene-taker test calls `carry_out_pending()` after its kick. Other tests that expect immediate effects probably need the same treatment and still need a look.

The new test puts the right forward and the left goalie at the ball. It sends the kick first and the catch second, and checks that neither counter moves before `step`. It checks that the ball ends up held for every seed, and counts how often the kick went first over 40 seeds passed to `Test_Field`. A fair draw gives 20. Bounds of 10 and 30 lie about 3.2 standard deviations out, so the test catches an arrival-order or fixed-order implementation without being flaky.